The general evaluation-context header still declares the tree-specific formula context, along with a forward declaration of the tree evaluation it borrows. Code that only needs the abstract context interface should not carry tree-evaluation details. The tree context should live with the tree evaluation it serves.

Today the header holds three things: the abstract EvalContext, an empty context that returns nothing, and TreeContext. TreeContext is made fresh for each formula at one node and one dimension, keeps a TreeEvaluation reference, a node and a dimension, and overrides the reference, children, right-value and cross-dimensional readers, with a private read_named as well. Only the forward declaration of TreeEvaluation lets it sit there. That couples the generic interface to one implementation. It also keeps TreeContext away from the NodePtr-indexed helpers it needs, such as read_children, read_right and read. I move the class into the tree evaluation header, which already includes this one and says it holds the context the evaluator reads the tree through. I then drop the forward declaration here.

Any file that names TreeContext but includes only this header has to switch to the tree evaluation header. That still needs a look, and compute, which builds TreeContext(*this, n, d), has to see the full class. The EvalContext interface and the empty context stay as they are. Tests should confirm that reference, children, right-index and cross-dimensional reads give the same results as before, including REF! past the end of a list. The build should also succeed for code that uses only the abstract context.